When a region of interest is set on a picture whose colour conversion clipped some pixels, the colour note gives the clipped share counted over the whole picture and labels it "in the whole picture". The share should be the region's own, so that people can judge clipping where they are looking. It should also hold when a new picture of the same size keeps the region. The whole-picture share should appear only when it is known how many pixels clipped but not which ones.

Today the region overload of ColourNote, when the picture is not raw, always passes picture.outOfGamut and the whole picture's pixel count, with the flag that appends "in the whole picture". The share is wrong for a region because a Picture only holds a count, not which pixels clipped. So I give Picture a shared, const PixelMask of the clipped pixels, left empty when none were. The decoder worker's messages probably need to carry that mask, and the reader needs to assemble it.

The note itself should not count bits. The model already recounts when the region is set or a new picture keeps it, so ColourNote takes the region's clipped count as a parameter. The note's denominator is the region's width times its height, done in 64 bits. If outOfGamut is non-zero but there is no mask, the note falls back to the whole-picture share with its label. Raw pictures keep their own note.

The model's counted().clipped still needs checking. It should be the whole picture's count without a region and the region's count with one, recounted on Load when the region survives. It should be zero when the mask is missing. The test should compare that count against a brute-force count over the region, check the exact note text, and check the fallback wording.